Two menu items on the robot page misbehave when this computer lacks something. The item that starts the studio's own program looks usable even when the studio names no program, so picking it quietly does nothing. The item that opens the examples folder gives no useful answer when no program can open folders; the user never learns where the examples are. Wanted: the studio-program item is offered only when a program is configured, and without a folder opener the user is told in the current language that none exists, along with the examples folder's location, as the manuals already are.

Today the help test sets `m_strFastCar` to a small script, triggers `action_RunRCJ`, and checks that the script ran. Nothing checks the item's state before a program is configured, so an item that is always enabled passes. I want the item disabled while `m_strFastCar` is empty and enabled once it names a program. The state probably has to be computed where the menus are rebuilt. `f_LanguageMenu` looks like the natural place, since it already redoes menu texts for the current language. It also means changing the setting at runtime needs a refresh, so the test calls `f_LanguageMenu` after setting the program and again after clearing it. The second call keeps a stale enabled item from leaking into later tests.

The manuals test already covers a computer with no program for web pages: the user is told `OpenProgramFile`/`s` plus the manual's place, starting with the Chinese "这台电脑". `action_Open_Example` has the same gap for folders and probably fails without a word today. I want it to report a folder-specific text under the same `OpenProgramFile` section, followed by the examples folder path on a second line. Reusing the manuals' two-line form keeps the two failures alike for the user and lets the test split the message on the newline. I am not reusing the web-page sentence, because "no program for web pages" would be wrong for a folder.

The path comparison goes through `QDir` rather than raw strings. The reported path may differ from `InFolder("XML/studio0/examples")` in separators or a trailing slash, and `QDir` equality ignores that. I assert exactly two parts so an extra line or a missing path fails plainly. I check the first line both against the configured text and against its Chinese opening, "这台电脑上没有能打开文件夹的程序". That proves the text exists in the language under test and is not some fallback.

Adding this message in the middle of the test moves every later count up by one. The desktop opener case, which starts but finds no browser, now waits for four messages and compares the fourth against the manuals message. The case with a working browser now expects four messages in total, still meaning nothing more is said. The new text key also has to exist in both languages' text files. Those files need a look alongside the code that decides the menu state.